The shortcut text shown next to a menu action's title is currently rendered in the platform/locale-specific form, so it varies by language and system. Menus should instead always show the stable English form, for example "Ctrl+Del", whatever the locale, so shortcut labels stay consistent.

In TAkcniPolozka::Prevezmi the item takes its title from FAkce. It strips anything after a tab, and when bVMenu is set and the action has a shortcut, it appends a tab plus the shortcut rendered with QKeySequence::NativeText. NativeText is localized and platform-dependent: key names may be translated, and on macOS it yields symbols. So the same action shows different labels depending on locale. Switching to PortableText gives the fixed English form. The shortcut stays owned by the action; only the display string changes. I'll also update the comment to state the intent, so nobody switches it back to NativeText.

The setText-only-if-changed guard still prevents needless updates, and it also rewrites a previously localized suffix on the next Prevezmi. A test should set a Ctrl+Delete shortcut under a non-English locale and check that the menu text ends with a tab followed by "Ctrl+Del". It should also check that no suffix appears when bVMenu is false or the shortcut is empty.